The test helpers and the other sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others, and some are column-aligned while others are not. Short if/else-if chains keep their statements on the same line. Long nested ternaries and brace initializers wrap in ad hoc ways. The whole code base, this test header included, should follow the project's standard formatting so that later changes produce clean, reviewable diffs. The work is reformatting only. Behaviour and test expectations must stay exactly as they are.

Right now this test header has three layout problems. The `kOraStampa` constant and the `VotoProva` members carry trailing comments with three spaces of padding, or hand-padded to line up. In `MemorizzaVoto`, the `if (k == u'3') ++si;` chain puts each statement on its condition's line. In `Registro`, the nested ternary that picks "P", "S" or "C" for the person type is wrapped awkwardly inside the `AggiungePersona` brace initializer. Other files have the same kinds of drift: the field tables, the console-vote test, and the SQL type mapping. So I'm fixing the whole project in one pass rather than only this file.

I'll make the layout match what the formatter produces everywhere. Trailing comments get two spaces and are aligned within a block. Each body in an if/else-if chain goes on its own indented line, while a lone short if such as `if (aPosti[i].iStato & 1) ++iPresenti;` stays on one line. The nested ternary is broken one arm per line with the conditions aligned, and it starts on a fresh line after the third initializer argument. I considered adding braces to the if chains or rewriting the ternary as a lookup. I'm not doing either, because that changes code shape beyond formatting and makes the change harder to verify as behaviour-neutral. The arms stay exactly "P" for 1, "S" for 2 and "C" otherwise. The counting of '3', '6' and '5' keys into `si`, `no` and `astenuti` also stays the same.

The main risk is that a token changes by accident, so I'll check that only whitespace and line breaks move. No new test is needed. The existing suites that use `Registro` and `MemorizzaVoto` should pass unchanged, and that is the proof that nothing but layout changed. A formatter check over the tree would then keep it that way.